Runs on OpenEXR and PNG files and `--help` should not pull in the OpenImageIO-based general codec. A missing general module should fail only the frames that need it, with a clear message. Tests need to check both: they must run the program with extra environment variables and from a copied binary.

The tests pass their run settings to `clitest::RunVeilshadow` as a `RunOptions` aggregate. The new general-codec tests need two more settings. One sets environment variables for the child, such as `LD_DEBUG=files`, so the test can see which objects the dynamic loader opens. The other runs a different program path, so the test can use a copy of the binary that has no general module beside it. I am adding both as fields at the end of `RunOptions`, which keeps existing positional initialisers working.

This sequence test still builds its options positionally as `{false, 0, true}`. With two more members, the build probably warns about missing field initialisers, and warnings may be treated as errors. So I spell out `{}` for both new fields. That keeps the default environment and program, and the test's behaviour does not change. Other positional `RunOptions` initialisers across the tests still need a look. The test must go on checking that a closed progress stream still exits 0, matches every frame, and leaves no temp files.